The package size limit lives inside the native installer. An update service that downloads packages is on the way, and the publishing tool computes package hashes on its own. The limit and the hashing should be one shared definition, so that download, publishing and installation agree on what a valid package is. Existing installer behaviour stays unchanged.

Right now NativeInstaller declares maxPackage as 104857600, and prepare reads the archive through Files::readUpTo with that cap, throwing "更新包过大" when the archive is larger. The packing tool calls libsodium directly to compute its SHA-256 hex. The new UpdateService will download packages and needs the same limit. It has no reason to depend on the install layer, so I am moving the constant into core/SignedUpdates, next to the hash function. The packing tool then calls SignedUpdates::hash and drops its own sodium code.

Once the installer's constant is gone, every user has to switch to SignedUpdates::maxPackage, and that includes the staging test. The test still has to pin the exact boundary. At maxPackage + 1 bytes it expects the too-large error. At exactly maxPackage zero bytes the size check passes and the ZIP parser rejects the file with "ZIP 缺少结束记录". A missing file still throws system_error, and no staging directory may be left behind in any of these cases. Any other references to NativeInstaller::maxPackage probably still need a look.